The error-line mark from a failed run is not owned by the document it belongs to. Clearing it on the next F5 goes through the error display, which has to know about the editor. The mark should be the run document's own state, readable from the document and cleared there when the next run starts, so views learn of it like any other document change.

Today the session asks the ErrorDisplay to drop the mark through ClearMark(clsEditorBox&), so the display reaches into a document. The test fake records those calls in a `cleared` vector and checks it holds the run's document after the next F5. The editor now probably keeps the mark itself, with pSetErrorMark and pGetErrorLine, and tells its view listener through ErrorMarkChanged, once per real change. That makes the display's ClearMark redundant. I will take it out of the interface and have the session clear the mark on the document directly, instead of keeping both paths in step. MarkErrorLine stays on the display. The session code that sets and clears the mark still needs a look to confirm it writes to the document.

In the test I drop ClearMark and `cleared` from the fake and check the document itself. After the failing run, the run's document reports error line 1. After the next F5 it reports -1. The existing checks still hold: at least one window close, and markedDocument() back to 0, which shows the clear happens before the new run. Any other ErrorDisplay implementations that override ClearMark will need the override removed so they still build.